The tests for the data folder and for copying the shipped bank into a user folder need a real bank with content. Today the test helpers only make an empty bank. A shipped-bank update cannot be simulated or checked, and it is unclear whether the user's records survive one.

The test support header currently declares makeEmptyBank, which creates every table and nothing more, and makeAppFolder, which copies a given bank into data/Ql_Data.db3. The coming data-folder tests change the shipped bank, for example by dropping question 1003 and rewording 1002. They then check which records are carried into the user's copy. An empty bank offers nothing to change or to compare.

I am declaring makeSmallBank beside makeEmptyBank, with the same directory and name parameters and a default name of shipped.db3. The header comment should describe the bank's shape: one root with two groups, single-choice items 1001–1003 numbered 1–3, a shared-stem chapter with sub-questions, and item 1101. Tests rely on those IDs, so the comment should match them exactly. The implementation builds on makeEmptyBank and builds the search index, so the bank looks like a real shipped one. Tests should pin the carried records and the kept-previous behaviour against these known IDs.